The end-to-end test suites for the sale road and the appointment road each define their own private click helper. It checks that a widget exists, waits until it is visible and enabled, then clicks it. Each suite also has its own sign-in routine that types the demo credentials, submits, and picks a unit from the company selection dialog. These copies are the same code and can drift apart. One shared way to sign in and click through the demo window is wanted, so that every end-to-end suite drives the app the same way and a fix in one place reaches all of them.

Both end-to-end suites carry the same two pieces of setup. The first is a const click member. It does QVERIFY on the pointer, then a QTRY_VERIFY2 on isVisible() && isEnabled() with the object name as the message, then a left-button QTest::mouseClick. The wait matters because a widget added to a shown layout only becomes visible once events run. The second is a sign-in. It calls m_demo.typeCredentials with the ana@example.com / demo1234 pair, clicks loginSubmitButton, waits up to 10000 ms for a CompanySelectionDialog to be the navigator's top, and clicks companyButtonN for the requested unit. The sale road resolves these through its own find and top templates. The appointment road does the same through m_demo.window().findChild and its own top.

Nothing in this behaviour is wrong. The problem is duplication. Each new end-to-end suite would copy these helpers again, and a change such as a longer visibility wait would have to be made in every copy. The demo window fixture already owns typeCredentials and the window itself, so it is the natural home for both.

I am making click a static member of DemoWindow. It needs no demo state, only the widget. Static means the test code can call DemoWindow::click from its helper methods, like openTheRegister, sellAtTheCounter, visitTheDaysLists and createAndAdjustAMaterial, without a fixture reference. signIn becomes a const member because it uses m_window and typeCredentials. Inside DemoWindow there is no top template, so I get the company dialog with qobject_cast on m_window->navigator()->top() in a small lambda. The demo window source then needs includes for QPushButton, the navigator and the company selection dialog. I keep the body otherwise identical, including the 10000 ms timeout and the button naming, so the tests behave as before.

One edge I need to respect: QVERIFY and QTRY_VERIFY return from the function they expand in, not from the test slot. That was already the case for the member helpers, and it is why callers follow openTheRegister with QVERIFY(!QTest::currentTestFailed()). Moving the helpers into DemoWindow keeps the same semantics. A failed lookup records a failure and returns early, and the caller's own checks still stop the test. signIn is void and returns nothing, which these macros require. I also want to keep the null check before the visibility wait, because many call sites pass findChild results straight in.

In this file, I drop the private click and signIn declarations and definitions. Every click call becomes DemoWindow::click, and the four signIn calls, in sellsAndClosesTheDay, receiptReachesThePrinterQueue, adjustsAProductsStock and keepsAMaterialAndReadsTheReport, become m_demo.signIn(unit). The appointment suite keeps its own signIn wrapper, because it goes on to wait for the OpenCashModal and to record the company id. Only the login part delegates to m_demo.signIn, and its click member goes too. I should also check whether the CompanySelectionDialog include is still needed in each test once the explicit lookup is gone.

For verification, the existing suites are the test. Every data row of sellsAndClosesTheDay, receiptReachesThePrinterQueue, adjustsAProductsStock, keepsAMaterialAndReadsTheReport and the appointment road should pass unchanged, since the observable steps and timeouts stay the same. A missing or hidden widget should still fail with the widget's object name in the message, which shows that the moved click keeps its diagnostics.